Buttons are not drawn yet. Owner-drawn buttons receive WM_DRAWITEM with a null hDC, so the parent has nothing to draw into. BS_BITMAP buttons cannot be given an image because there is no BM_SETIMAGE or BM_GETIMAGE. Ported dialogs expect both of these to work as they do on Windows.

In the button header, DRAWITEMSTRUCT::hDC is documented as null until the drawing layer supplies contexts, and the button's DrawItem never fills it in. The message list stops at BM_CLICK (0x00F5). I am giving BM_GETIMAGE 0x00F6 and BM_SETIMAGE 0x00F7, taking IMAGE_BITMAP in wParam and, for the set, the HBITMAP in lParam, returning the previous image. The button state gains an image field to hold it. The hDC comment changes to say it is the button's DC in client coordinates.

In the button code, DrawItem takes an optional HDC. When it is called from painting it uses the paint DC. When the look changes outside painting (focus or push) it gets its own DC with GetDC and releases it. Buttons that are not owner-drawn only invalidate. Tests should check that hDC is non-null in WM_DRAWITEM, that BM_SETIMAGE returns the previous bitmap, and that BM_GETIMAGE returns the bitmap that was set.